The hostile-skin tests only cover hand-made single changes, such as a JPEG or bitmap that declares an absurd size. Nothing checks what happens when a skin's files are damaged at random and the program applies that skin through the manager. A bad value in Options.dat should stop the load with one message that names the file. The current wording, "file … is not readable", is also wrong for a file that reads fine but holds a bad value. I want a reproducible test that damages skin files and checks for no hangs, at most one message, and bounded memory.

The hostile tests each build a copy of Neutral with one deliberate change, load it through the manager and paint a form of skinned controls under a watchdog. Two helpers sit locally in this file: one rewrites a JPEG's frame-header size and one builds a tiny RLE bitmap that declares W×H. They test specific attacks well. Still, they say nothing about ordinary corruption, such as truncated headers, flipped bits, doubled runs, or stray "-1" and "(" in Options.dat. That kind of damage is what a real user's skin folder is likely to have.

In the loader, `Reading` wraps reads of image files, so an exception becomes "Скин … не загружен: … файл "X" не читается (…)". The loop in `LoadAllGeneralData` that walks the Options.dat sections and calls `ReadSectionKeys` is not wrapped. A value that is no number, for example in a gradient, probably escapes with a bare conversion message that does not name Options.dat. I will wrap that loop in `Reading` with the Options.dat path. The message then says "не читается" for a file that was read successfully, so I will reword it to "ошибка в файле "X" (…)". That wording fits both cases. The SkinChooser and Manager tests that compare the exact text need the new wording.

For damage I want a shared mutator in the skin fixture header, `MutateBytes`. It makes one to four changes: overwrite a byte, flip a bit, erase a short run, duplicate a run, insert an extreme token, or truncate. Most changes land in the first HotSpan bytes, where headers live. A fixed-seed `std::mt19937` keeps every run the same. The JPEG and RLE helpers move into that header too so other tests can share them. `JpegDeclaring` should return its input unchanged when there is no SOF marker or the buffer is too short, instead of indexing past the end. A hand-written per-file fuzzer in the test would be quicker, but that would scatter the same logic across files.

The test copies Neutral into a temp dir as "Damaged" and reads the originals of Options.dat, Master.bmp, Paper.jpg and ToolButton.bmp. Each has its own hot span: 8192 for the text file, 54 for the bitmap headers, 700 for the JPEG. The test applies the skin and shows the form once. Then it runs 80 rounds. Odd rounds damage Options.dat, and even rounds cycle through the three images. Each round writes the damaged bytes, clears the message boxes and prompts, and labels the watchdog with the file, the round number and the bytes, so a hang names its input. It then calls `SetSkinName("Damaged")`, catches any refusal and paints. Restoring the original afterwards keeps damage from piling up.

The test should pin down these points. Messages plus the refusal come to at most one. Any refusal contains the damaged file's name. At least one round is refused, so the damage actually reaches the loader. For memory I will read `PeakWorkingSetSize` through `K32GetProcessMemoryInfo`, record it with `RecordProperty`, print it, and require it to stay under 512 MB. One caveat: this peak covers the whole process up to that point, not just this test. That is still the right ceiling for a claim of bounded memory. A returned 0 passes trivially, which I can accept.

The new test needs `<windows.h>`, `<psapi.h>` and `<map>`, plus the fixture header. The FormsKit include drops its relative path.